Several test and source files drift from the project's formatting style. Long assertions, the table of wrong-size cases in the compression tests, function signatures and `switch` arms all run past the column limit or are laid out inconsistently. Includes are grouped inconsistently, and one expression has a stray space before a closing parenthesis. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the compression tests put each `EXPECT_EQ` call on one line, with its `std::unexpected(CompressionError::...)` expected value, and the trailing `<< v["name"]` on the next. The `wrong_sizes` table does the same for each `Case`: the size and a captureless lambda calling `alt_bn128_g1_compress`, `alt_bn128_g1_decompress`, `alt_bn128_g2_compress` or `alt_bn128_g2_decompress` and comparing `.error()` to `CompressionError::WrongSize`. Both forms run well past the column limit. The formatter wants to break them, so any file touched in passing picks up unrelated whitespace churn.

The cause is plain. These lines do not match what the formatter produces. The same thing happened elsewhere in the tree: `debug` keeps each `case` and its `return` on one line, and the four compression entry points have long return types that push their signatures over the limit. The shared test header lists `<nlohmann/json.hpp>` as a separate group after the standard headers, and its `hex` loop is one long line. A few assertions in the HTTP error, G2 point and context tests are also over-long, and the endianness test has a stray `) )`. The fix is to let the formatter own the layout and accept its output everywhere at once.

I could do better than a mechanical reformat in `wrong_sizes`. The eight lambdas are nearly identical, and a small helper that takes the function to call would shrink the table. Another option is to fence the table off from the formatter so it stays one-line-per-case. I am choosing neither. The point of this work is a change with no behavioural content that reviewers can skim, and a refactor of the test mixes that with a real edit. Turning formatting off in places also undermines the goal of a tree the formatter leaves alone. So each case becomes the size, then the lambda broken across lines, exactly as the formatter emits it. That is longer but predictable.

Some edge cases need a check. The `<< v["name"]` message must still attach to the same `EXPECT_EQ` after the argument list wraps. Since it is a single expression statement, it does. The lambdas stay captureless, so they still convert to the `bool (*)(const std::vector<uint8_t>&)` member of `Case`. Rewrapping the already split string literal in the HTTP error test keeps it as adjacent literals, which concatenate the same way. Moving `<nlohmann/json.hpp>` into the sorted block changes only the include order, and the header set stays the same. Removing the space in `(i - 32) )` is purely lexical. In the implementation, the size checks, the all-zero shortcuts, the `Validation::None` read and the endianness conversions keep their logic; only their line breaks move.

Beyond this test file, every other file the formatter flags has to change together with it. Otherwise the tree is still not clean, and the next person to format a file inherits the noise. That covers the compression implementation, the shared test header, the endianness, HTTP error, G2 point and context tests, and probably anything else the formatter reports that still needs a look. I will run the formatter across the whole tree rather than fixing files by hand, so that nothing is missed.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged: the invalid-form vectors still yield `G1Decompression`, `G1Compression`, `G2Decompression` and `G2Compression`, every wrong size still yields `WrongSize`, and `debug` still returns the same names. Alongside that, a formatter check over the tree should report no differences.